The formatter setup in MakeFormatter does not compile cleanly on stricter compilers. It fails, or warns, when converting the register hook pointer returned by Zydis into a function pointer, because that conversion drops the const qualifier. The build should succeed without changing how register printing behaves.

In MakeFormatter, `hook` is a `const void*`. ZydisFormatterSetHook writes the previously installed register printer back into it. I then store that value in g_print_register, probably so that PrintRegister can fall back to the default formatting. The store is a reinterpret_cast straight from `const void*` to ZydisFormatterRegisterFunc. reinterpret_cast is not allowed to cast away constness, so a conforming compiler rejects this or at least warns about it.

The smallest fix is to strip the const first with const_cast<void*> and then reinterpret_cast the result to the function pointer type. I'd rather not make `hook` a plain `void*`. The SetHook API takes a `const void**`, and the other hook assignments in this function also use `const void*`, so that type should stay as it is. The runtime value does not change, so the chaining behavior stays the same. A test only needs to confirm that register operands still print through the saved default printer after the hook is installed.